The test suites for the main window, for rename and undo, and for the photographer choices each keep a private copy of the same loop. It walks the photo list's rows and collects either the original names or the proposed new names. Three near-identical copies can drift apart and make new tests more tedious to write. The test window wrapper should offer one shared way to read the list's names and new names, top to bottom, and every suite should use it. No test's expectations should change.

The main window test fixture has two static helpers that take a WindowUnderTest. `rows` loops from row 1 to `lvFiles->rowTotal()` inclusive and collects `lvFiles->text(row)`. `newNames` runs the same loop and collects `lvFiles->subItem(row)`. The rename/undo fixture and the photographer choices fixture each have their own `rows()` member with the same body, reached through their `window` pointer. The logic is identical everywhere: a 1-based index with an inclusive upper bound. Only the way of reaching the window differs.

The duplication exists because each fixture needed the list contents and the window wrapper gave no way to get them. WindowUnderTest already exposes `lvFiles` and helpers such as `pbPreview(int)`, so it is the natural place for this too. Every fixture already holds a WindowUnderTest, either as a value or behind a pointer. I considered a shared free function or a common fixture base class. Both would couple fixtures that otherwise have nothing in common. A const member on the wrapper needs no new file or inheritance, and callers can write `window->rows()` or `window.rows()` as they do now.

In the wrapper I'll declare `rows()` and `newNames()` as const methods returning QStringList, with a short comment saying they give the photo list's names and new names top to bottom. The header has to include QStringList itself now that it returns one. The definitions go next to `pbPreview` in the wrapper's source file. I'll keep the loop exactly as it is: start at 1, continue while `row <= lvFiles->rowTotal()`, and call `text(row)` or `subItem(row)`. Changing the indexing here would quietly change what every assertion compares against.

Then the fixtures need updating. In the main window tests I drop both static helpers and rewrite each call, for example `rows(*window)` becomes `window->rows()`. In the start-folder test, where the window is a stack value, `newNames(window)` becomes `window.newNames()`. The scan test compares `seam.foundFiles()` with `rows(*window)`, and that becomes `window->rows()`. In the rename/undo and photographer fixtures I remove the member `rows()` and call `window->rows()` instead, including inside the ASSERT_EQ in the leftover-temporary-file test. Helpers that are genuinely per-fixture, such as `isRed`, `header()`, `toolTip` and `lastTitle()`, stay where they are.

The edge cases come from the loop itself. An empty list gives an empty QStringList because the bound check fails immediately. The methods are evaluated at call time, so they reflect the list after each rescan, type toggle or undo. The tests rely on this when they check the list before and after the tenth tick, or after unchecking cbJPG and cbGIF. I also need to make sure no other test file still defines its own `rows` that would shadow or conflict, and I'll search the tests for it.

This is a pure refactor, so the existing assertions serve as the check: every expected list stays word for word, and the suites should pass unchanged. Separately, the XPButton settings tests gain a case covering Enabled and Font set through a plain QWidget pointer. It checks that toggling the parent form does not touch the button's stored Enabled value. It also checks that direct setEnabled recolours Label1 and that propertyChanged reports Enabled, Enabled, Font in that order. It is independent of this cleanup.